Importing a KVTML file gets painfully slow when an entry holds many translations. Each text is found by scanning every text the entry already has, both while reading and while building the cells, so the work grows with the square of the entry's size. A crafted file can stall the import for a long time. The import also cannot be stopped while the file is read. Reading a KVTML file should take time roughly in line with its size, and it should end promptly with a "cancelled" outcome when the user asks to stop.

Today each `Row` keeps its texts in a `QList` of (id, text) pairs. `text(id)` searches that list from the start and appends a new pair when the id is missing. Later, for every column, the loop that builds the cells walks all of the entry's texts again. If an entry has thousands of identifiers, both steps cost columns × texts. I'll change `texts` to a `std::map<int, QString>`. Then `text(id)` is just `texts[id]`, which inserts an empty string when the id is absent, the same as the old append. The cell lookup becomes `find`, with an empty `QString` when the key is missing. The old loop kept the last match when a key appeared more than once, but `text()` never made duplicate keys, so nothing changes there. `isBlank` already iterates over pairs through `.second`, so it works on the map as it is. I'm choosing a map over a hash so the order stays deterministic in case anything iterates it in order.

For stopping, `readKvtml` takes a `std::stop_token` and checks it at each start element, before the depth check. The check fires once per element, so it responds quickly even on a large file. When a stop is requested it returns `refused({}, common::OutcomeKind::Cancelled)`, with an empty reason, since a cancel needs no message.

The callers still need a look. The dispatch that calls `readKvtml`, probably in `readTable`, has to pass a token through. The import dialog's reread now gets back an optional table and falls back to showing the reading choices when there is no table or its outcome is not ok. Tests should pin down that an entry with very many identifiers reads within a generous bound. They should also check that a token stopped before reading gives a Cancelled outcome, and that columns missing from an entry still come out as empty cells.